When updates are downloaded and set to install at close ("InstallUpdates" = "Close"), any close of the program offers the "Updates ready" question and may start the updater. That includes a close by SIGTERM or one requested by another instance, where nobody is there to answer. Such closes should end in order and install nothing, leaving the updates for the next close the user makes. Separately, when the update service is unavailable during the initial file download, that download should be handled the same way as a server error and not left waiting.

Today StopForClose(canClose) unhooks the form from the update manager. If no close is already requested and the option reads "Close", it calls InstallUpdates(upIfUpdates, false). That path can put up the "Updates ready" question and start the updater. It does this however the close came about. The form's close query knows whether the user was asked, through fPromptOnSave, so I pass that as a second argument, prompted, defaulting to true so other callers keep their behaviour. Without a prompt, I log that the updates are not installed and return. I restructure the condition into early returns so the new skip reads clearly. The other way would be to suppress the dialog inside InstallUpdates. But an install nobody sees is exactly what I want to avoid, so the updates simply wait for the next close.

In UpdateNotify, the branch that reports a failed initial download reacts only to usServerError. usNoService leaves the initial files stuck too, so I include it there. ServerError() in the thread now counts usNoService as well, which keeps the two consistent. The header comment for StopForClose needs to describe prompted. A test should drive the real program with "--UPDATE=install", let the file download, send SIGTERM, and check three things: the program exits in order, the updater's marker file never appears, and the log carries no password from the service address.